A single odd figure in one row, such as a change sent as text or an alert's creation price of the wrong kind, currently makes the whole reply unreadable, so the entire list disappears. Such a figure should cost only its own cell, drawn "—", while the row and the rest of the reply stay. A conversion rate of the wrong kind should still spoil the rates, because one wrong rate would skew every converted figure.

Right now `Reader::maybeFigure` returns a finite JSON number, returns nothing for an absent value, and calls `fail()` for any other kind. `PriceAlert::fromJson` reads `priceAtCreation` and `triggeredPrice` through `optionalNumber`, which also fails on another kind. So one stray text in one alert spoils every alert. The shared `JsonRead::maybeFigure` is becoming lenient: anything that is not a finite JSON number is no figure. I'd rather have the reader delegate to it than keep a second, stricter copy. Once delegating, the method no longer touches the reader's failure state, so I'll make it static. The alert fields then go through it, called as `Reader::maybeFigure`, since no `read` instance is needed.

I'm leaving `optionalNumber` strict and adding a comment on why. It carries rates that every figure on screen depends on, so a wrong kind there should still spoil the rates and not quietly show "—". A number written as text, such as "123", now reads as no figure here rather than being parsed. That is deliberate, because parsing text is the OrText reader's job. Other callers of `Reader::maybeFigure` may have counted on it failing, and they still need a look. A test should check three things. An alert whose `priceAtCreation` is a string should read as readable with that field empty. A normal number should still come through. A rate sent as text should still spoil the rates.